Several UI test classes (the settings-window test, the server-trust test, the login-window test) each fill the login form's company code, user name and password fields by hand with the same three lines. The duplication should go, so that every test signs in the same way and a future change to the form touches one place.

In the settings-window test's sign-in helper, the code finds the `companyCode`, `userName` and `userPass` line edits on the login form and calls `typeInto` for each, using the account's company, user and password. The server-trust test repeats this in two places. The login-window test has its own `typeCredentials` member that does the same through a `field` helper, and it accepts a password separate from the account's. I want one shared helper in the UI test support code next to `typeInto`. It takes the form widget, the account and an explicit password. The explicit password keeps the login-window test's wrong-password cases possible, while the other callers just pass `account.password`.

The login-window member keeps its name and forwards to the shared helper. Because its name is the same, the call has to be qualified with `uitest::`, since the member's name hides the shared helper. Behaviour should stay identical, so the existing sign-in tests are the check, with the file window still becoming visible within 15000 ms.